Every time an image changes size, a fresh pixel block is allocated, even when the new size has exactly as many pixels as the old one. A program painting many files of the same size then pays for an allocation and kernel clearing per file. A same-count resize should reuse the existing block.

Today ReplacePixels computes count from newWidth times newHeight. When count is above one it asks AllocateBlock for a new block of count Pixels; otherwise it points at the inline singlePixel. So even a resize that keeps the pixel count, such as 4×3 to 2×6 or the same size again, allocates, and each new block probably costs the kernel a page clear. The cheapest fix is a short-circuit: when count is above one and equals the old width times height, keep the block, store the new width and height, and return true. I leave count of one alone because that case already uses singlePixel and allocates nothing.

The early return does not clear pixels. The test expects white after SetDimensions, so the caller probably does the whitening after ReplacePixels, and I still need to confirm that. Rows are probably addressed from the stored width, so updating width is what makes a reshaped block come out right. The test should reshape 4×3 to 2×6 after dirtying a pixel. It should then check the new width and height, that each Row(r) equals Row(0) plus 2·r, and that every pixel is white.